Output can only be exercised in tests as perfect in-memory appends, so nothing checks what happens when writes come back short or fail partway through a long dump. On a full device or a stopped pipe reader, the program should still write exactly the right bytes across short writes. It should stop at the first failed write, with no more writes or reads, and exit 1. An "Argument Error!" that cannot be written should keep its own status, 2. All of these paths need tests, both in-process and in the fuzzer.

Today an output_channel holds either an fd or a pointer to a std::string. flush appends the whole buffer to the string in one go, or calls write_all on the fd and sets `failed` if that fails. The memory path can never be short and can never fail, so every in-process test, including the fuzzer, sees an ideal output. The retry logic for short writes lives inside write_all, where no unit test reaches it. The failure path is only reachable through subprocess tests with a closed stdout. I also can't check from inside a test that a failed write ends the run at once, instead of reading the rest of the input and throwing it away.

I want one seam that the real program and the tests share. So the channel gets a byte_sink: a function pointer plus a context, which takes up to size bytes and returns how many it took, or -1. flush loops over the sink, advancing by whatever each call returns. It treats 0, a negative value, or more than was asked as failure, sets `failed`, and never calls the sink again. stdout_channel becomes a sink over write_some on STDOUT_FD. The tests' memory_sink can then cap each call with max_per_call, fail at a chosen call with fail_at_call, and count calls. I could have kept the string pointer and added flags to it, but that would leave the program and the tests on different code paths, and I want them on the same one. reserve now returns where the bytes go, or null once the channel has failed, so put_byte and other writers stop touching the buffer after a failure.

On status: the test goes through finish(out, status), which is probably a final flush that turns a successful result into EXIT_FAILED when the output failed. An argument error keeps 2 even if its message could not be written. The run test pins this down. With one file argument the status is 0, or 1 when the sink fails at its first call. With no argument it is 2 either way. There is exactly one sink call in each case, and the data is empty exactly when the sink fails. Whether dump_input really stops reading once `failed` is set is something I still need to check in its loop. The read counter on memory_source is how the test measures it.

The tests hold the channel and the text_input as statics, because each carries a 64 KiB buffer. They reopen them on every run with open_memory_channel and open_source. To span several buffers, the text is mixed_text(200000) cut into 1,000-byte reads, and the expected output comes from model. For short writes I try caps of 1, 2, 3, 7, 13 and 4097, and the output must equal the model's.

For failed writes I cap every call at half of OUTPUT_BUFFER_SIZE and fail at call 1, 2, 5 or 9. Each full buffer then takes exactly two calls, though a flush can go out somewhat short of full. So the bytes written must be at most (fail_at−1)·half and at least (fail_at−1)·(half−100). They must also be a prefix of the expected dump. The sink's call count must equal fail_at, and the source's reads must equal the count noted by a wrapping failing_sink when the failure happened.

The fuzzer moves to the same sink. One control byte now picks the write size and an optional failing call, and another pre-fills the buffer so that flushes land mid-dump. Subprocess tests cover the argument error into a closed stdout or /dev/full, /dev/zero into /dev/full ending at the first write, and a reader that is stopped and continued. Any remaining callers of memory_channel, or of the fd and memory fields, need to be updated.